Each caller of `read_ready_within` has to format its own wait into the "no data within …" text and pass it in. Two callers already do this with separate, slightly different helpers. The function should describe its own wait, so every timeout message is consistent and cannot disagree with the wait it actually used.

Today `read_ready_within` takes a `waited` string and pastes it into "no data within " when the deadline passes. The connect-file reader builds that text from milliseconds. The token reader builds it from an `rt::Duration`. Both write "N s" for whole seconds and "N ms" otherwise. The token reader, though, passes the function a wait rounded up to milliseconds while describing the unrounded duration truncated to milliseconds. So in a sub-millisecond case its message can differ from the wait in force. Deriving the text inside the function from its own `wait` removes that gap and drops the duplicated formatting.

I'll keep the same whole-seconds test, `wait.count() % 1000 == 0`, in a private helper next to the function. I'll drop the `waited` parameter, delete both caller helpers, and document the format in the header comment. Any other callers of `read_ready_within` probably need a look too. The pipe test should stop passing the text. It should give each case its own wait and pin down both forms: "50 ms", and "1 s" for a one-second wait.